The order-creator tests repeat the same fixture plumbing in several places. Each suite sets up a temporary program folder and shared database, opens the creator window from settings, and tears everything down again. This suite's teardown also misses things other suites need: it does not dismiss a dialog left open, reset the test clock, or clear the save-order and print-to-file hooks. State can leak between tests and the copies drift apart. I want this suite to use the common creator test scaffolding, with the same tests passing and still checking that the exit hook fires.

Right now CreatorTest derives straight from the gtest base and does everything itself. SetUp points the program folder at a temp dir, puts MessageBox into test mode, creates a fresh shared database, patches several Item and Settings rows through sharedConnection().exec, and installs an exit hook that sets exited. open() writes TradePrices, RetailPrices, SortBy and PricesBasis into Settings, reloads settings into a fixed work area, resets the current order, builds and shows a frmOrderCreator, arranges windows, pumps events and grabs the table and model. TearDown closes the creator while answering No, flushes deferred deletes, clears the exit hook, closes the connection and resets the folder. The fixture also owns its own rowOfItem, temp folder, dbPath, creator pointer, table and model.

The shared creator base does all of this, and does more of it. Its teardown rejects any visible top-level QDialog, clears the save-order hook and the PDF print target, calls CloseDatabase, and resets Clock. So the fix is to derive from it, not to copy those extra steps into this suite. I'll keep the local Options struct so the existing tests don't change, and have open() forward its four fields to openCreator. I'll delete the local TearDown, rowOfItem and the member fields, because the base provides them. The row patches go through the base's sql helper.

Ordering in SetUp matters. The base SetUp installs a no-op exit hook. I must call CreatorTestBase::SetUp first and install the exited lambda after it, or the tests that check exited would quietly stop seeing the exit. The base TearDown clears the exit hook, which covers what the local teardown did.

Some behaviour does shift, and I need to check each part. openCreator also writes ListBoxVisible, and I pass 0. Before, that column kept whatever the fresh database held. The favourites tests show a non-zero value opens a different view, so I need to confirm 0 matches what these tests assumed. The base also calls QApplication::setActiveWindow on the creator before pumping events. That probably helps keyboard-driven tests, but anything here that depends on focus needs a look. The base uses CloseDatabase, not sharedConnection().close(), and I should make sure that still releases the file the same way. Its rowOfItem goes through the base's col helper and no longer calls creator->col, and the two should resolve the same column.

Nearby suites need matching changes. The editing and favourites fixtures build a CreatorOptions and then tweak a field. They should start from their fixture's editingOptions() rather than a default-constructed struct, probably because those fixtures rely on their own baseline values. I also want to check that none of them still defines members or helpers the base now provides, since that would shadow the base versions.

For verification, the whole suite should pass with no test body changed. The tests that close the creator should still see exited become true. storedQuantity and orderBox stay local and should give the same values. A useful extra check is that a test which leaves a modal dialog or a changed clock behind no longer affects the next test. That is the leak the shared teardown is meant to stop.